The input channel's fast-access interface for scanners is awkward to use. Window and Buffered hand back a bare pointer plus a length through an out-parameter. Whether the stream has ended is a separate query on the channel, so the scanner has to piece these together correctly. Scanners should get one value that carries the contiguous bytes and whether the stream ended behind them. That keeps callers simpler and leaves less room to read the end-of-stream state at the wrong moment.

Right now Window(want, &got) and Buffered(&got) both return buffer_.get() + pos_ and write end_ - pos_ into got. A scanner that needs to know whether the short window is all that remains must call at_stream_end() as well, which reports eof_. These three facts belong together, and a caller can easily check at_stream_end() after a later Refill has changed it. I'll have both calls return a RawWindow built from pos_, end_ and eof_ by one private View() helper. The type goes in record/raw_window.h so scanners can use it without pulling in the channel. The raw-bytes warnings about '\n' and '\r', and the rules for consuming line ends, are better kept next to that type, so the header comments here shrink to pointers to it. at_stream_end() goes away, since stream_ended in the window replaces it. Consume still just advances pos_ by n, now described as taking bytes of the last window.

While I'm in this code I'll simplify Refill. Its while loop always broke after one read, so it becomes an if that reads once. Window's loop can then simply call Refill until it has `want` bytes or eof_ is set. The old before/after check was redundant, because the loop condition already stops once eof_ is set. The clamp of want to capacity_ stays. The existing WindowMakesBytesContiguousUpToTheBuffer test should now assert on size(), begin and stream_ended. It should pin down a full 16-byte window with stream_ended false mid-stream, the final "\nend" window with it true, and Get still returning kEndOfRecord afterwards. Every other caller of Window, Buffered or at_stream_end, probably the scanners, needs updating too.